The KS test that checks every variate method against its law parses arguments, points the stream at a buffer, sets the count and runs the fill under traps entirely by hand. Other variate tests repeat that same setup. I want one shared way to fill a vector with variates, so the tests cannot drift apart.

Right now each case in EveryMethodAndBranchFollowsItsLaw builds a VariateArg vector from c.args with parse_variate_arg. It then sets s->fill_array to x.data() and s->fill_count to kDraws, and asserts that with_traps around variate_fills().at(c.method) returns 0. The protocol tests have their own copy of the parsing loop. The variate script source is about to get parse_variate_args and fill_variates, which take a stream, a method name, the string args and an output vector and return the fill status. So the KS test can collapse to one assertion on fill_variates(*s, c.method, c.args, x).

One difference to check: the helper takes the count from out.size(), not from kDraws. That is equivalent only if x is sized to kDraws. It probably is, but it needs a look. The helper also goes through variate_slots().fills rather than variate_fills(), so I should confirm the two resolve to the same table. The test still pins down that the fill returns 0, that no output is missing, and that the KS statistic stays below the critical value.